When a writer is killed midway, its temporary files stay in the output folder. Today they are cleared only for the name being written, so leftovers for other names stay forever. I want an output folder to clear the leftovers of writers that are known to be gone, on this machine, once per folder. It must not slow down runs that write thousands of files. Both ways of writing a temporary file (unnamed, and the named fallback) must be testable everywhere.

Right now `WriteWhole` removes stale temporaries only for the name it is about to write, before each write. A leftover under any other name survives. Widening that check to the whole folder at every write would list the folder once per file. So I'll add a `mutable bool cleaned_` and list the folder only on the first write through an `OutputFolder`. It has to be mutable because `WriteWhole` is const. A new `OutputFolder` on the same path lists again.

A name is removed only if it parses as one of our temporary names and carries this machine's and boot's tag, and its process is gone. That leaves alone a live writer's file, another host's or boot's file, and names that merely look alike, such as `.a.png.new-backup`.

For the temporary file itself I'll add a `Temporaries` choice to the constructor. It defaults to `UnnamedWherePossible`, so existing callers keep O_TMPFILE with a named fallback. `Named` forces the fallback, which is otherwise reached only on file systems like a network home. A constructor argument is simpler than an environment switch or a faked file system.

Tests should pin down four things:
- Only gone writers' temporaries vanish.
- A second write on the same folder does not relist it.
- A fresh folder object does relist.
- For both kinds, a write cut short by RLIMIT_FSIZE leaves the old file and no temporary, and a successful write keeps the file's mode.